The GPS navigation file header currently carries made-up ionosphere and UTC values. In RINEX 2 it always writes ION ALPHA, ION BETA and DELTA-UTC lines filled with zeros. A reader cannot tell these from real broadcast coefficients. In RINEX 3 it writes neither. NovAtel input often contains an IONUTC log that holds the real Klobuchar coefficients, UTC parameters and leap seconds, but none of that reaches the output. The header should carry those broadcast values when they were decoded, in the right RINEX 2 or RINEX 3 form, and leave the optional lines out entirely when nothing decoded them.

At present the GPS branch of WriteNavHeader writes, for RINEX 2 only, two lines of 0.0 exponents labelled ION ALPHA and ION BETA and a DELTA-UTC line of zeros. RINEX 3 gets nothing for these records. The LEAP SECONDS line comes from LeapSeconds on the first observation, or 0 if there is none. CStation already has m_ionAlpha, m_ionBeta and m_utcParams, but nothing fills them and the writer never reads them. The real gap is that there is no decoder for NovAtel message 8 (IONUTC) and no way to tell whether these arrays hold data or are still at their default.

I plan to add DecodeIonUtc to the log handler table, with id 8 and the 108 passed as the entry's second field. The handler reads alpha, beta, week, tot, A0, A1 and the leap count. It rejects non-finite values, a tot of a full week or more, and leap seconds below 0 or above 255. It then stores everything and sets two new flags, m_ionKnown and m_utcKnown. Flags are better than checking for nonzero arrays: a zero coefficient is a legitimate value, and the whole point is to stop zeros standing in for real data. The broadcast counts the week in 8 bits, and a log may pass that on. So when the logged week is more than 128 from the frame's header week, I rebuild it as the week nearest the header week with the same low eight bits. This has to hold across a 256-week boundary, such as 1790 read against a frame in week 1860.

On the writer side, WriteIonosphereLines produces the RINEX 2 ION ALPHA and ION BETA lines, or the RINEX 3 GPSA and GPSB IONOSPHERIC CORR lines. WriteUtcLine produces the RINEX 2 DELTA-UTC line (3X, two D19.12, two I9), or the RINEX 3 GPUT TIME SYSTEM CORR line. With three-digit exponents the RINEX 3 fields get one fewer mantissa digit than their formats name, so they use 9 and 8 digits, not 10 and 9, and still fit their widths. T and W go out as rounded integers, not through Fixed. When UTC is known, the leap seconds come from the broadcast value; otherwise they still come from the observation-based table.

The nav writer test needs to check the header lines exactly, starting after the comment. With nothing decoded, both 2.11 and 3.02 should give just LEAP SECONDS 16 and END OF HEADER, with no zero lines. With the values of a recorded 2015 IONUTC log (week 1860, tot 405504, leap 17), I want exact strings for the alpha, beta and UTC lines in both versions, since column layout is easy to get wrong. Exact strings also confirm the broadcast leap count of 17 replaces the table's value. I read lines up to END OF HEADER split on CRLF. I need a vector include for the helper that returns them.

A decoder test should cover a full week, an 8-bit week, an 8-bit week across a 256-week boundary, a NaN A0, and a negative leap count. The last two must leave both flags false. Other decoders that might carry ionosphere data still need a look; for now only IONUTC sets the flags.